When the user points the app or the command line at a named pipe, a device such as /dev/zero, or a socket instead of a quote file, the reader waits for a writer that never comes or reads without end. Such paths should be refused up front with a clear message, before anything is opened.

Today quoteFileProblem only refuses a missing path or a folder before it fopens the file. The other readers check nothing before they open: the EOD and history commands, the day folder's stock file, the asset table update and the local open for delayed quotes all build an std::ifstream straight from the path. A fifo blocks that open, and a character device like /dev/zero never reaches end of file. I want one shared check in the quote file header that takes std::filesystem::status and names the kind it finds: a folder, a named pipe, a device, a socket, or an unknown kind. It returns empty for a regular file and for a missing path, because each reader's own open already handles a missing file in its own way. Doing this once is better than guarding each open in its own way.

quoteFileProblem keeps its own folder wording and calls the new check after that. Every place that opens a user-named file then calls the check before it opens. They report the message, or for openLocal they return an unopened stream, so a pipe counts the same as a missing file. A test should make a fifo with mkfifo and also use /dev/zero. It should expect the exact message from quoteFileProblem and readFile, and that message within readQuoteDay's, with no read ever made. It should also expect empty text for a plain file and for a missing one.